The Win32 driver's drop route doesn't reflect a real drag. It drops whatever the clipboard holds onto a point, so a test can't drag a given text, choose which effects the source allows, or see what effect the field accepted. It also can't tell how large the window's icons are.

Right now the header offers DropClipboardAt(POINT), which drops the clipboard's contents at a screen point. That ties every drop to the clipboard, which Wine's clipboard manager briefly holds after each change. It also hides the outcome from the caller. The fields now register an OLE drop target that only ever takes a copy. So the driver needs to drag a specific text with chosen allowed effects and learn the effect the target picked.

I'm replacing it with DropText(text, allowed), where allowed defaults to DROPEFFECT_COPY and the function returns the chosen DWORD. That needs ole2.h for DROPEFFECT_*. Because the drag takes its pointer position from the first message, the caller has to place the cursor and let queued messages settle first. I'll note that in the header comment.

A drag that reaches no target returns DROPEFFECT_NONE, so the driver can retry. That matters because fields accept drops only after the window has been drawn, on a timer.

I'm also declaring IconWidth(window, which) for ICON_SMALL or ICON_BIG, returning 0 when the window has no icon.

Tests should pin down three things: a dropped text lands with COPY, a move-only drag yields NONE, and icon widths come back as expected.